A few lines in the HTTP.sys session, request and API declaration sources run past the project's column limit, and continuation indents and comment alignment are uneven. Reflow them to the project's formatting style so the files read consistently and future formatting passes leave them unchanged.

The call in THttpSysSession::Start that sets HttpServerTimeoutsProperty on the server session, guarded by FTimeouts.Flags, is one long line inside the try block. It is wider than the surrounding code allows. The neighbouring sources have similar layout drift. Some wrapped argument lists break earlier than needed, such as the HttpSetServerSessionProperty and HttpAddUrlToUrlGroup declarations and the HttpSendHttpResponse call. Some short bodies are split over several lines, such as RemoteIp and the THttpSysRequest constructor initializer. The trailing comments on the error constants are not aligned, and the VerbNames table is not laid out in even columns.

I only move whitespace and line breaks. I do not rename anything or change tokens, so behaviour, argument order and the FTimeouts size expression stay the same. I break the timeouts call right after HttpCheck( rather than splitting the inner argument list, because that keeps the inner call on a single line. No new test is needed. The existing tests should simply still pass, and running the formatter again over these files should produce no further changes.